Each of the application benchmarks carries its own copy of the same scaffolding. That includes the clock alias and millisecond conversion, the routine that prints a line of figures against a goal, the code that points the configuration, data and runtime folders at a scratch directory and forces the offscreen platform, and a stream logged in as "bench" with an "/os" service and no connection. The copies have already drifted. One report prints a 95th percentile and the other does not, and the column widths differ. The benchmarks should share one definition of these pieces so their output is uniform and a fix lands everywhere at once.

This benchmark defines its own Clock, Milliseconds and Report in an anonymous namespace. Its Report prints the median and max in a 58-wide column and has no 95th percentile. Before it builds the QApplication, main sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a QTemporaryDir, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It also defines BenchStream, a tavostream logged in as "bench" with an "/os" CServerOsTavo. That stream routes its output into a private stringbuf so anything it sends goes nowhere, and on destruction it deletes all services and detaches the buffer. The other application benchmark repeats nearly all of this, with its own Report format and a stream that lacks the buffer and the cleanup.

The shared benchmark header already has Clock and Seconds in the bench namespace, so Milliseconds, Report and ResidentKilobytes go there. Report keeps the wider 58 column and gains the p95 figure, so this benchmark's output picks up a 95% column. A new app-level support header takes the environment setup as an object named AppHome, which has to be constructed before QApplication. It also holds OfflineStream as the common stream. I would rather give the other benchmark's stream a base class it derives from, so it can still override HandleText, than keep two near-identical classes. The stream's buffer and the service cleanup in the destructor are best kept in OfflineStream, and whether the derived stream is fine with them still needs checking. The QTemporaryDir include moves out of this file. Here I switch to using declarations, replace the setenv block with bench::AppHome, and instantiate bench::OfflineStream.

The benchmarks have no tests of their own. I need to check that both still build, that Service() still returns the "/os" object, and that the temporary home outlives the application.